The test helpers that build sampled brush files use the word "spec" for what is really a description of one brush: its name, width and height. The struct is SampledSpec, the name helper is SpecNames, and tests hold members such as mFirstSpecs. Next to similar helpers elsewhere in the suite, this reads badly and hides what the values stand for. I want the vocabulary to say plainly that these are brush descriptions and brush names, used the same way across the list command tests and the other reading tests. Test behaviour must not change.

The shared helper header declares a struct, SampledSpec, that holds a name, a width and a height. SampledBrushFile, NamedBrushes and TruncatedInBrush take or return vectors of it. SpecNames returns the first count names. In this list command fixture the two members mFirstSpecs and mSecondSpecs hold 30 brushes of 64 by 64 named "One …" and 3 brushes of 10 by 6 named "Two …". Each is written to an .abr file, and the tests compare the JSON names against SpecNames. None of this is wrong in behaviour. The problem is the vocabulary. "Spec" says nothing about what is being described, and the parameters of SampledBrushFile and TruncatedInBrush are already called `brushes`. The Type-6 reader tests have a parallel SampleSpec, which I am renaming to SampleRecordDescription in the same pass.

So I rename the struct to SampledBrushDescription and SpecNames to BrushNames. Every local variable or member named after specs becomes brushes: mFirstBrushes and mSecondBrushes here, and `brushes` in the cancel-sweep session test. I could add a type alias and keep the old name working, but that would leave two words for one thing. These are test-only helpers with a handful of callers, so a clean rename is cheaper than carrying both.

Besides this file, the rename touches the helper header and its implementation, the reading session tests, and the switch stress test, which calls SpecNames on the big, small and cut brush sets. Every caller must move together or the test build breaks. I still need a project-wide search for any remaining SampledSpec, SpecNames or mFirstSpecs use. The longer type name pushes some declarations past the line limit, so I wrap the NamedBrushes signature and the member initialisers. Keeping names like `prefix` and `count` untouched avoids noise.

No new test is needed. The point is that every existing assertion passes unchanged. The switch-after test still expects BrushNames(mFirstBrushes, n) from the first file and all three names from the second. The damaged-file tests still truncate inside brush 1 or brush 2. If everything compiles and the suite stays green, the rename is complete.